The held output's scratch file is copied into the destination through its own read-and-write loop and buffer, duplicating what the platform file copy already does. It should use the platform copy, done inside the system where possible, and have one shared in-memory fallback.

Today File::copyRangeTo on this platform reads pieces of the piece size declared in the platform header into a heap buffer and writes them to the target. HeldOutput::writeTo in the select sinks has its own copy of that loop with its own buffer. I want writeTo to call copyRangeTo, so a platform that copies inside the system can use that path. To keep a single fallback, I move the loop into a shared raw function that any copyRangeTo can call for the rest of the range, carrying *copied forward. It needs no platform error codes, so out of memory becomes kOther with the detail "out of memory". The piece size becomes private to that function, so the header no longer needs the piece constant.

In writeTo I cap each request at 2^30 bytes so a 32-bit size_t holds it. I treat copied != want as failure. A read of zero bytes ends the copy early with kOk, so a scratch file shorter than in_scratch_ still fails. The old early return for an empty scratch file is not needed, because the loop does not run when in_scratch_ is zero. Tests should pin down that the copied bytes are identical. They should show that a planted read or write failure propagates, that a short write returns kOther, and that *copied counts the bytes written even when the copy fails.